The game-state JSON and its audio and world parts are each assembled by hand-concatenating strings. The audio part is a bare list of members with no braces, which is awkward to emit or inspect alone. I want all these reports built through one shared JSON writer, with the audio state also available as a complete JSON object of its own. Tests that read the audio report should keep passing.

At present audio_state_json_members returns the text `"sounds": {...}, "music": {...}` without surrounding braces. It has its own append_string escaper and append_counts helper. game_state_json splices that fragment, and the world fragment, into a hand-built object with manual commas and newlines. This duplicates string escaping and comma handling, and the fragment is not valid JSON by itself. I am moving the members onto the shared JsonWriter through write_audio_state, and game_state_json will call it inside its own object. I am not keeping the members string, because splicing is exactly what causes the comma bookkeeping. Callers that want a standalone report get audio_state_json, which wraps the same members in braces.

The player-move test, and the sound, music and story tests, call the old function, so they switch to audio_state_json. Their searches for substrings like `"useSword.WAV": 5` only match if JsonWriter produces the same `": "` spacing as before. I still need to check that. A null current track and empty counts (`"sounds": {}`) should also be checked.